The Padwatch overlay uses the value 3.1415 for pi in two places: once when turning the camera's FOV into the view cone, and once as the slack in the in-view check. Each place defines its own copy. They should share one definition so they cannot drift apart.

Right now drawCountdowns multiplies camera.GetFOV() by a file-local degreesPi of 3.1415 and divides by 180 to get viewConeRadians. isInView, in another file, compares that value against its own coneSlackPi, also 3.1415, minus the acos angle. The two constants are equal only by coincidence of copying. The cone test is only consistent while both agree, and nothing enforces that.

I am moving the value into one shared header and including it from both files. Both files then use approximatePi. I am keeping 3.1415 rather than switching to a true pi, because the outcome of the viewConeRadians comparison depends on it, and a precise value could change which pads count as in view. That change of behaviour is not what this is about. A test should pin down that the view decision stays the same at the cone boundary.